The dialog code talks to buttons, statics and edit controls through its own copies of the Windows message, notification and style values. It does not use the standard names, and the tests lean on recording test controls instead of real ones. Dialogs should drive the standard control classes with the standard Win32 constants. That keeps the dialog manager honest against real control behaviour, and tests should check actual control state.

The keyboard handling builds its button clicks from kBnClicked and kBmClick, which come from a private ButtonProtocol header. The focus, message box and default-button code do the same with kBsDefPushButton, kBsTypeMask, kBmSetStyle, kEmSetSel and kSsNoPrefix. Initialize even hardcodes 0x00B1 for EM_SETSEL. These copies duplicate what the Windows headers already define. Tests built on recording controls could only check that a message string was received, not that the control reacted. I'll drop the ButtonProtocol include here and use BN_CLICKED in Command, and BM_CLICK for radio buttons reached by arrows and for mnemonic targets. The same swap goes into the close handler, the focus code and the message box. Swapping names alone is not enough, because templates and message boxes name "Button", "Static" and "Edit". So the dialog class registration should also register the standard control classes, probably through tw::RegisterStandardControlClasses, once inside the call_once.

Tests then stop using TestControls. Instead of matching a recorded "EM_SETSEL 0 -1", the init-dialog test should ask the edit for EM_GETSEL and expect 0 to 4, so the whole of "text" is selected. The default-button tests should read the style bits against BS_TYPEMASK, expect BS_DEFPUSHBUTTON on the new default and BS_PUSHBUTTON on the old one, and check that Enter still sends the right command id. Whether ButtonProtocol.h and TestControls still have other users needs a look before deleting them.